Saving a function to a file writes the function text and the x0 and xk bounds exactly as they sit in the input widgets. Other commands read the same fields in a normalised form, so a saved file can differ from what was plotted. Saving should record the same values the rest of the form uses.

Right now `SaveFunctionCommand` builds the `FunctionFile` with plain `toStdString()` on `txtFunctionText->currentText()`, `txtX0->text()` and `txtXk->text()`. That takes the raw widget text, with any stray surrounding characters and whatever conversion `toStdString` does. Elsewhere in the form, entered text probably goes through a shared conversion helper, `Entered`, before use. So the save path is the odd one out, and a file written from the form may not match the state it was saved from. When that file is loaded again, the function or bounds can differ from what was on screen.

I will route all three strings through `Entered` instead of adding trimming or conversion inline here. That keeps a single definition of "what the user typed" and means save and plot cannot drift apart again. The border flag from `cbxBorderX` and the file naming through `WithExtension` stay as they are. I still need to check that the loading path treats these fields the same way. A test should save a function whose text and bounds have padding or non-ASCII characters, then confirm the file holds the same values the plot command would use, and that empty bounds stay empty.